In the hourly traffic view, double-clicking an hour does nothing, either on the chart or in the hour table. A user should get that hour's destination-IP analysis by double-clicking it. The table's title row is also empty, and its columns carry no headers.

Today the form has two ways to act on an hour. GridSelectCell(int row) selects a row. ToolButton1Click ("目地IP分析") opens or re-targets the analysis window for the current user and SelectedHour. Reaching an hour's analysis therefore takes a selection followed by a button press, and the hour table's title row is left empty. I will add OpenHour(int row), which a double click on either the chart's point or the table's row can call. It can probably do the same selection as GridSelectCell and then the same work as ToolButton1Click. That keeps one path to the analysis window and avoids a second window-opening routine.

The chart view is private (chartView_), so I will expose it through HourChart(). Tests and the double-click wiring can then reach it without making the member public. The table comment needs updating to describe the "時段" and "流量" headers and the exact count shown in the volume cell's tooltip. Whether row indexing changes once the empty title row goes away still needs a look. A test should check three things. Double-clicking a chart point and double-clicking a table row open the analysis for the same hour. A second double click re-targets the existing window rather than opening another. The headers and tooltip carry the expected text.